The device link's fixed protocol waits drift. Each wait starts only after the preceding write, read and wake-up have finished, so that overhead accumulates over the many waits of a channel command and the poll loop runs slower than the protocol intends. Waits should keep to their schedule, without letting a stall shorten later waits too much.

Right now DeviceLink calls m_clock.sleepMs for every fixed wait: the handshake delays, the version and fault queries, the settle delay and the 50 ms position polls. Each sleep counts from whenever it is called. The time taken by send, receive and wake-up is therefore added to every wait, and over about 40 waits in one GotoChannel that adds up. I want the waits placed end to end on the monotonic clock, each one ending its length after the end of the previous wait. To do that I'll store a due time in the header, which means including the clock header rather than forward-declaring Clock, and add a sleepUntil to Clock.

The risk is a long stall, such as served events or a paused machine, letting the schedule race ahead and cut later waits to nothing. So whenever a step begins, either a send or a wait, I restart the schedule from now if it is more than 1 ms behind. That way no wait is ever shortened by more than that amount. Tests should fix the total time of 20 polls for instant, 0.3 ms, 0.9 ms and 5 ms writes.